Every page writer names its Markup variable `out`, so the buffer is reached as `out.out`, which reads badly and is easy to misread. The header's boolean-attribute example also differs from the spelling callers need. The accessor name and documented example should both read clearly.

Markup keeps everything it writes in a public std::string member called `out`. Callers read and reserve that buffer directly: report_page, explore_page and plot_svg each call `out.out.reserve(...)` and end with `return std::move(out.out)`. The header example writes a boolean attribute as `{"hidden"}`, while Attribute keeps its value as an optional that `attribute()` tests before writing `="..."`. The spelling with an explicit `std::nullopt` is probably what callers need, and it is clearer in any case.

Renaming the member to `written` removes the doubled name without touching the many call sites that pass `Markup& out`. Those sites stay as they are. Every member function in the implementation file that writes to the buffer has to use the new name, and so do the three page builders and the header test that checks `markup.written`. The test's boolean row should use the corrected spelling so the documented example stays compiled and checked. It should still pin down that the output is `<p id="fault" hidden>` with no `=""`.